The fast analysis kernels are only checked against the reference for how they scale samples and for the sums they give on random blocks. Nothing checks that each kernel turns packed 16-bit stereo frames into the same doubles as the reference, or that it judges a block loud or silent the same way. A kernel that mishandles one vector lane, the leftover tail of a block, or the extreme value -32768 could wrongly report silence and go unnoticed. I want a test that holds every supported fast path to the reference on both counts.

Each fast path gives me a TFastKernel with two entry points of interest. Unpack splits packed frames into left and right double arrays and returns a loudness word. Loudness returns only that word. The word is the OR over the frames of |L| + |R|, and the caller masks it with ~0xFF to decide whether the block is silent. The existing tests exercise scaling and random full-range sums. Neither pins down unpacking bit for bit, and random data almost never puts a frame right at the silence threshold at a chosen position, so a lane or tail bug in the loudness reduction would slip through.

I plan to split the test into two halves. The first half builds 65536 frames so that left and right each run through every 16-bit value, in opposite directions. It unpacks with count equal to the full length and with count seven short of it, so some tail is left over. Every output is compared through std::bit_cast, because an equal-compare would hide a wrong sign of zero. The returned word must equal the exact OR of |l| + |r| computed in plain code, not merely agree after masking. The second half covers every block length from 1 to 40, which spans several vector widths and every remainder. Each block is filled with Frame(-127, 128), whose |L| + |R| of 255 sits just under the mask. One frame at each position is then made loud, and the last case with loud equal to count adds none. That one frame alternates between Frame(-128, 128), which is exactly 256, and Frame(-32768, -32768), which sums to 65536. The second value catches a kernel that takes abs in 16 bits or adds in a narrow lane and overflows. Both Loudness and Unpack are checked against the expected silent-or-loud decision.

I compare only the masked decision in the small blocks. The threshold decision is what callers consume, and the exact word is already fixed by the full-range check. Iterating SupportedFastPaths keeps the test valid on machines lacking some instruction sets.

The test relies on helpers the surrounding tests probably already have: Frame, Sample, FastKernelOf and AnalysisPathName. The includes for std::bit_cast and std::abs still need a look at the top of the file. No production code should need to change unless a kernel actually fails. If one does, the failure message names the path, the count and the loud position, which should point straight at the lane or tail at fault.